The benchmark report has no figure for the daily review loop, where the user answers a card, rates it and the next one appears. That interaction should be timed and reported like exam answering, with a target of about 5 ms median, so regressions show up.

Right now main registers the store, process, practice, exam, print and study benchmarks, and printFigures walks a table of rows. Each row has a label, a BenchName, a statistic, a unit and a target. The study rows cover the replay of 100,000 answers, the daily queue and chance, but nothing covers a single answer, rate and next step in the review window. I am adding a registration function, registerStudyWindowBenchmarks, declared with the others, and a StudyAnswer name, "study/answer, rate and next". Keeping it apart from registerStudyBenchmarks makes sense because it probably needs a window or UI context rather than the pure scheduling model. That still needs a look when I write its source file.

In main, the new registration has to sit next to the other register calls, before RunSpecifiedBenchmarks, or the collector never sees the result. In printFigures, the row reads kMedianMs against a target of 5 ms, the same as ExamAnswer, so the two interactions compare directly. I place it after the print paper row. Whatever the new benchmark reports must match the StudyAnswer string exactly so FigureCollector can find it. I should check what printFigures does when a named benchmark did not run, for example when a filter excludes it.